An HTTP request whose response body is too large currently fails in the same quiet way as a network failure, so the caller cannot tell them apart. If storing the body runs out of memory, the process can exit outright. Both cases should instead raise distinct, catchable script errors, an oversized body and a lack of memory, while genuine transfer failures still return nothing.

Today `on_body` sets `too_big` and returns 0 once the body would pass the cap, which makes curl end the transfer. After `easy_perform`, `http_request` folds that flag together with any `rc != CURLE_OK` and returns `nullptr`. The script cannot tell "the response was refused for size" from "the host was unreachable." Worse, `t->body.append` can throw `std::bad_alloc` from inside a curl callback. That exception would cross C frames and probably terminate the process.

I will catch `bad_alloc` around the append in `on_body`, record it in a new flag on `Transfer`, and return 0 so curl aborts cleanly. The error has to travel as data out of the callback, because raising through curl's C stack is not an option. Back in `http_request`, I run the existing cleanup first: the header option is reset and the slist freed. Only then do I raise `err::script::too_long` for the size flag and `err::internal::no_memory` for the new one. Any other failing `rc` still returns `nullptr`. Checking the flags before `rc` matters, since both aborted cases also produce a failing `rc`. A test should pin down that an oversized response raises `too_long` rather than returning none, and that an unreachable URL still returns none.